The transform editor's list commands are not tested outside the dialog: adding, copying, removing and moving scripts and the find/replace rules inside a script. What each command does to the list, and which entry ends up selected, is not written down anywhere, so edge cases can go wrong unnoticed. Examples are removing the last entry, moving past either end, or a copied script keeping the original's file name. I want these commands to behave predictably on a plain list, with set defaults, and covered by unit tests.

The editor needs eight operations: add, copy, remove and move, each for scripts in a TTransformSet and for rules in a TTransformScript. Each should return the index to select afterwards, or -1 for none. Indexes out of range should change nothing. The script and rule cases differ only in the list they act on and the item they insert. So I plan to write three small templates in an anonymous namespace: insert-after, remove-at and move-by. Thin wrappers on top of them keep the behaviour the same for both levels. Copying the selection logic separately into each command would let the two drift apart.

The edge cases set the rules. An `after` that is negative or past the end inserts at the end. Removing returns the same position clamped to the new last entry, or -1 once the list is empty. Moving clamps the target to the list bounds, so moving the first entry up stays at 0 and does not fail. A copied script gets " copy" added to its name, is switched off, and has its FileName cleared. Otherwise the copy would probably be saved over the original's file and run alongside it. A copied rule is an exact duplicate. A new rule is "old value" → "new value" with both flags false. A new script takes whatever TTransformScript's defaults are; the test should confirm those are "New transform", "--ALL", code page index 4, and off. The dialog code probably needs to call these functions instead of doing its own list handling, and that still needs a look.

The test should pin down the return values: copy lands right after its source, moving up from index 1 gives 0, and moving up again from 0 stays at 0. Removing the last script gives -1, and removing from the empty list gives -1 again. For rules, it should check insertion after a given index, a move by -2 from the last entry to the first, and that an out-of-range remove leaves the count at 3.